The CPU's arithmetic and flag helpers work only on the global `Cpu` object. That rules out a faster way of running the processor: running instructions back to back with the registers held in a local copy that the compiler can keep in host registers. Every flag update goes out to the global and back, so such a copy can't be used. The helpers should keep exactly the same 6510 behaviour, including NMOS decimal mode and the read-modify-write double-read flags, but work on whatever register set the caller hands them. The per-cycle path and a batch path can then share one definition of each operation.

Today every helper in this header reaches straight into the global `Cpu`. SetFlag, SetNZ and CarryIn read and write `Cpu.P`. Load and Compare take pointers to members of `CpuState`, and the logic operations pass `&CpuState::A` to Load. Adc and Sbc read `Cpu.A` and `Cpu.P` and write the result back to the global. The read-modify-write structs (ShiftLeft, RotateLeft, RotateRight, ShiftRight, Increment, Decrement) take only the bytes they read and set flags on the global as a side effect. That works for a cycle-by-cycle CpuExecute that dispatches through OpcodeTable on the global state. It can't serve a loop that wants to keep A, X, Y, SP, P, PC and the effective address in a local the optimiser can keep in host registers, because any call into these helpers forces the values back into memory.

The state header is being split. A `CpuRegisters` base will hold A, X, Y, SP, P, PC and EffectiveAddress, and `CpuState` will derive from it and keep the sequencing fields such as Opcode and Cycle. EffectiveAddress moves into the base because the addressing-mode resolvers write it and the operations need it, so it belongs with what a fast loop keeps local. With that base in place, the natural change here is for every helper to take a `CpuRegisters&` (or a const reference, for CarryIn) as its first parameter. The member-pointer templates Load and Compare change their parameter type from `std::uint8_t CpuState::*` to `std::uint8_t CpuRegisters::*`. Passing the reference explicitly is better than templating each helper on a state type or swapping a global pointer. It is plain, it inlines, and it lets the per-cycle path keep passing `Cpu`, since `CpuState` converts to its base by reference.

One naming clash needs care. Compare currently names the register value `r`, which would shadow the new parameter, so I rename that local to `value`. Everything else is a mechanical substitution. I must keep the arithmetic identical: the binary and decimal paths of Adc and Sbc, Z taken from the binary result in decimal mode, N and V from the intermediate `t`, and carry thresholds of `t >= 0xA0` for Adc and `t >= 0x100` for Sbc. The ReadsTwice semantics also stay as they are. ShiftLeft takes carry from the first read and the value from the second. The rotates build the value from the first read and take carry from the second. In those, CarryIn must still be read before SetFlag overwrites C, and the order of statements already guarantees that. ShiftLeftOra must keep setting C before calling Ora, which only touches N and Z.

Every caller has to follow. That covers the instruction templates in the opcode table, the addressing-mode resolvers (already moving to `CpuRegisters&`), the stack and interrupt helpers such as EnterHandler, and whatever calls `Apply` on the read-modify-write structs. Each needs to pass the register set through. The header comment's reference to "registers and flags of Cpu" should become neutral, since the helpers no longer know about the global.

A subtle risk is aliasing. If the fast path copies the registers locally while some code still touches `Cpu.P` directly, the two copies diverge. That probably needs a look in the interrupt and service paths once CpuRunUntil exists. These helpers themselves only touch the reference they are given.

Tests should pin down that behaviour is unchanged. ADC and SBC need coverage in binary and decimal mode, with the known NMOS flag results for inputs like 0x99+0x01 and for invalid BCD digits. CMP, CPX and CPY need the carry boundary at equal values. The rotates need coverage with carry in set and clear. For each read-modify-write op, the first and second reads should differ so the double-read semantics are checked. Running the same instruction stream through the per-cycle and batched paths and comparing the final registers would catch any divergence.